Opening a folder as an archive gives different errors on different systems: "invalid archive" where the folder opens and its first read fails, "cannot open" elsewhere. It should always be "cannot open", with "Is a directory" in the message. Control characters in a looked-up path should also be shown escaped in error messages, not written out raw.

Right now `OpenError` picks the category from the library's call error. `BFE_CANNOT_OPEN` maps to `errc::cannot_open` with the errno reason. `BFE_FILE_IO` and `BFE_INVALID_BIGFILE` map to `errc::invalid_archive`, and only that branch checks `is_directory` to add an EISDIR reason. So a folder's category depends on whether the platform lets it be opened for reading. I want to check `is_directory` first, before looking at the code at all, and return `cannot_open` with `SystemReason(EISDIR)`. Checking only inside the read-failure branch would leave the `BFE_CANNOT_OPEN` path's errno free to vary. With the check first, the read-failure branch becomes plain `invalid_archive` with no reason.

Paths also go into error messages verbatim. A name like "Data/\x1b[2J" would send a real escape sequence to whoever prints the message. That path should appear with the control byte written out as the literal text `\x1b`. I still need to find where the path text enters the message, probably near `MakeError`, so that every error gets the escaping.

The tests should pin two things. Opening the temp folder gives `errc::cannot_open` and a message with "Is a directory". A `stat` of the escape-bearing path gives a message containing the backslash form.